The authorization dialog is moving off QtWebKit onto a web view type that can sit on another engine. Some of those engines answer page scripts asynchronously instead of returning the value at once. The test helper that plays the user at the modal dialog still reaches into QWebFrame and evaluates the script synchronously, so it no longer builds or works. It should keep detecting the service's form and running its script (or closing the dialog). It must behave correctly whether the answer comes at once or later, including when the helper or the dialog is gone by then.

On every 20 ms timer tick, the player looks for the active modal AuthorizationDialog. It skips the one it already handled, and rejects the dialog once 15000 ms have passed. Otherwise it asks the page's main frame synchronously whether the authorize element and the approve function exist. If they do, it records the dialog, bumps handled, and either closes the dialog or evaluates the given script. That only holds while evaluateJavaScript is synchronous. The dialog's webView() is becoming a SignInView whose runJavaScript delivers the result in a callback that may arrive later.

I move the tick body into onTick and call runJavaScript with a callback. Three things can go wrong asynchronously. The first is that later ticks fire while a question is still pending, so I keep m_asked and skip a dialog that is already being asked. The second is that the dialog can be destroyed before the answer comes back, so the callback captures a QPointer to it and checks it. The third is that the player itself may be destroyed, and a raw this in the callback would dangle. I give the player a plain QObject member, m_alive, which works as a guard. The callback holds a QPointer to it, and the timer connection uses it as context. The callback clears m_asked, then bails out if the dialog is gone, the form isn't shown, or the dialog already became m_last. Otherwise it acts on the captured pointer, not on whatever is modal now.

The header needs QObject, the new members, and a comment saying why answers are checked. A test should cover a real dialog on an engine that answers late. The script must run exactly once, handled must count once, and destroying the player with a question in flight must not crash.